In the folder picker, if I type the path of a folder that the tree does not list, the entry field gets stuck. A folder whose name has a dot, such as C:\Data\py3.11, is one example. The field keeps retyping its own text and the program never settles, so pressing Enter cannot answer that folder. The picker should accept such a typed path. The field should hold the keys I typed, shown in the picker's own capitalization (Py3.11). It should then go quiet, and Enter should return the folder as it exists on disk. This needs a real-input test that covers the whole flow.

Someone who uses the picker types a path into its entry field. The tree is meant to follow that path, mark the matching folder, and write the path back into the field. The trouble comes when the typed folder is not one of the tree's items. That happens when the folder was made after its parent was filled, when it is hidden, or when its name contains a dot that the listing leaves out. The lookup then fails, and updating the field seems to produce fresh key events. Those events trigger the same lookup again. The field keeps writing to itself and the dialog's loop never goes quiet, so Enter cannot close it.

The fix in the selector itself belongs with the DirSelector tests, which already put the typed-path cases there: py3.11, .hidden, and a lowercase fresh. Here I want to confirm the behaviour under real X input, with real keystrokes into the real KvGetFolder dialog. Synthetic dispatch could hide a loop that only shows up when the SLE sends its own edits back through the event queue.

The hard part is getting into the picker's modal loop. I create an owner XbpDialog and set it as the app window. I place a tiny XbpStatic driver on it and post an EVENT_LBCLICK to that driver before calling kv::KvGetFolder(). The driver's lbClick then runs inside the picker's loop. There it finds the focused XbpSLE through SetAppFocus and waits until its X window is active. It wraps the field's keyboard callback with a counter that stops passing keys on after 300. Without that cap, a loop in the regression would hang the test run instead of failing it. After that it clears the field, types "C:\Data\py3.11", settles, and reads the count. It settles again and reads the count a second time. The difference between the two readings has to be zero. That is the proof that the field went quiet.

The assertions follow from this. The second window must see no keys. The total must stay at or below 40, which is roughly the 14 typed characters plus at most one echo per key. The edit buffer must read "C:\Data\Py3.11", because the picker capitalizes names its own way. The value returned must be "C:\Data\py3.11", which is the folder's real name on disk. A LoopWatchdog confirms that Enter actually ended the picker. I use x::LeaveToLoop around the Return key so the picker's loop handles it rather than the callback.

For the fixture, I make a temporary directory with Data/Letters and Data/py3.11. I map drive C to it with DriveTableScope and chdir into Data, so the picker opens there. The test needs the XbpSLE and XbpStatic headers.